The Excel export form always writes into a workbook's active sheet, and it gives no way to pick another. It silently overwrites any cells that already hold values. When the export finishes, the form closes without saying what was written or where. The start column is chosen from a drop-down of hundreds of entries, which is awkward.

The form should list the sheets of an existing workbook so the user can choose one. It should ask before it overwrites cells that hold values, and leave the file untouched if the user answers no. After a successful write it should report the rows and range written. The start column should be typed as letters from A to ZZ.

Today the dialog builds `m_column` as a QComboBox filled from `exportColumnNames()`. `options()` returns its current index as the start column. `write()` calls `exportGridToWorkbook` under a `WaitCursor` and gets back a `Status`. On failure it informs the user; on success it just calls `accept()`. Nothing chooses a sheet and nothing asks about cells that already hold values. The comment in `chooseFile` says the workbook is "only read and then written again" and its cells stay. That is true of untouched cells, but the grid's own cells are replaced without warning.

The export layer is being reworked alongside this. `ExportOptions` gains a `sheet` field, where empty means the active sheet. `exportGridToWorkbook` now takes an `OverwriteQuestion` and returns `Result<ExportOutcome>`, and `exportColumnIndex` turns "A" to "ZZ" into 0 to 701. The dialog has to follow all of this. I build the `ask` callback from `m_notifier.askDefaultNo(overwriteQuestionText(...))`, so the safe answer is the default. Then there are three cases to handle. An error is reported as before. `written == false` means the user said No, so I reset both progress bars and keep the form open for another start cell. On success I show `outcome->message(fileName)` and accept. I take `options()` once into `chosen` so the message and the write use the same file name. The outcome is declared as an optional before the `WaitCursor` scope because `Result` probably is not default-constructible.

For the sheet list I add a `cboSheet` combo under Filename and a `refreshSheets` slot. The slot reads `readWorkbookOutline(fileName)` from the workbook header. It runs on `editingFinished` of the file edit, after the file dialog returns, and from `setOptions`. If the path is empty, is not a file, or cannot be read, the list stays empty. For a file that cannot be read, `write()` will then report the real reason, so the dialog does not duplicate that error. When the list refills, I keep the previous choice if the new workbook has a sheet with that name; otherwise I select the outline's `activeSheet`. `setOptions` then picks the saved sheet if `findText` finds it. An empty `currentText()` passes through as "active sheet", which is also what a new file gets.

For the column I considered keeping the 702-entry combo and adding completion. A two-letter QLineEdit with a `QRegularExpressionValidator` of `[A-Za-z]{1,2}` and `setMaxLength(2)` is simpler to use. The validator still lets an empty field through, so `write()` checks `exportColumnIndex` first and refuses with a message naming the text. `options()` falls back to 0 with `value_or(0)`, but `write()` never reaches the export with a bad value. Lowercase input is allowed by the validator, so `exportColumnIndex` probably needs to accept it; that still needs a look. `setOptions` clamps the stored index to 0 to 701 and writes the letters back from `exportColumnNames()`. The object name changes from `cboCol` to `edtCol`, so anything that finds the widget by name needs checking.

The `chooseFile` comment has to change as well. The file dialog still skips the overwrite confirmation because the workbook is written in place, and it is now Write that asks before overwriting cells with values.

Tests mostly sit at the export layer. One should check that answering No leaves the file's checksum unchanged. Another should check that choosing "Notes" in the budget fixture writes there and leaves "Budget" alone. A missing sheet should be refused, the outcome's reference and message should be correct, and `exportColumnIndex` should be tested at its edges: "A", "ZZ", empty, and three letters. Existing calls to `exportGridToWorkbook` now pass an explicit empty sheet in the options.